Loading large meshes spends avoidable time on work that adds nothing. Each chunk array gets zero-filled before it is overwritten with read data, and index validation is a loop that stops early and so cannot be vectorised. Loading should get faster without changing which meshes are accepted or rejected.

Right now `chunkFault` checks the indices with `std::any_of` and a lambda that compares each one against `vertexCount()`. A search that can stop on the first hit like that does not vectorise, even though valid chunks, the usual case, pay for the whole scan anyway. Taking the maximum over all indices and comparing it once to the vertex count gives the same verdict and lets the compiler vectorise the loop. An empty index array leaves the maximum at 0. So an empty chunk with zero vertices would be rejected where `any_of` accepted it. I still need to check whether such chunks can reach this function.

The chunk arrays are moving to `UninitializedVector`, so `readArray` can no longer take `std::vector<T>` only. I'll template it on the container and get `T` from `value_type`, keeping the size check against `remaining()`. The tests need to build expected values with `decltype` of the fields. A test should also check that an index equal to the vertex count is still rejected.